The progress-mode run defines a small one-off stream class only to wrap a clearing buffer and copy another stream's formatting. That adds a type for something a plain standard stream already does. It should be simplified with no change in behaviour: output still goes through the clearing buffers, formatted like the original streams.

Right now `run_with_progress` builds `clearing_err` and `clearing_out` as `StreamLike` objects. `StreamLike` is an `std::ostream` subclass whose only job is to attach a given `streambuf` and call `copyfmt` on the stream it mirrors. It is used in exactly these two places. A named class for a two-step setup makes a reader look for extra behaviour that isn't there. A plain `std::ostream` built over `err_buffer` or `out_buffer`, followed by `copyfmt(err)` or `copyfmt(out)`, does the same work in the same order: the buffer is attached first, then the formatting is copied. So I'm dropping the class and writing those two calls inline. I'll add a short comment saying these streams are written as the streams they stand for.

One detail needs care. The `copyfmt` calls must run before `output.emplace`, so the formatting is in place before anything writes to the streams. A test should check that output routed through the clearing streams keeps the original streams' format flags and still clears the progress line first.